Saving or loading a data file fails with too little information. A failed save says only "Could not save table to specified file: <name>", with no word on why it failed, such as a missing directory or a name that is a directory. A text table containing a NUL byte loads as if the file simply ended there, so a damaged file passes as a good one and rows are silently lost. Failures should give their reason, and a NUL should be reported as damage at its line.

Today a failed save from SaveTableToFile reports only "Could not save table to specified file: " followed by the path. The tests for a missing directory and for a name that is a directory expect exactly that text, so the user cannot tell the two cases apart. I want the system's reason added on a second line after a newline. That gives "No such file or directory" for the missing parent and "Is a directory" for the directory name. The first line stays as it is, so anything matching on it keeps working. The window's message box and the command-line tool probably build on this same message and will need their expectations updated.

LoadTextTableBytes currently treats a NUL as the end of the text, even in the middle of a line. Given "h\n1 a\n2 b\0c\n3 d\n" it succeeds with rows 1 and 2, and row 2 is the truncated "b". That hides damage. A UTF-16 file, for example, would load as near-empty without any complaint. Rejecting the whole file is one option. I prefer to fail at the line holding the NUL and keep the rows before it. The detail should read "line 3 holds a NUL byte: the file is damaged", counting the header as line 1. The partial row 2 must not be kept, so only row 1 remains.

The tests need to pin down several things. The exact two-line save messages for both failure cases. The existing directory's contents still being left untouched. For the NUL case: ok false, the exact detail text with the line number, and the rows cut back to those fully before the bad line. The later line "3 d" must not appear. A NUL on the first line, like a UTF-16 header, should report line 1.